Reading pages of records holds a separate string for every text cell. That is costly when a narrow list is read in a text key's order, where runs of rows repeat one value. The PostgreSQL connection makes a fresh string for each such cell, and both backends copy text into cells. Repeated values should share one string, and text should be moved into cells.

Today the SQLite connection has a file-local helper, sharedText, that reuses the previous row's QString when the stored UTF-8 bytes are plain ASCII and match it character for character. The PostgreSQL pageOf reads every narrow column through readCell and has nothing like it. I move the helper into RecordBuffer as a static taking a QByteArrayView, so both backends can call it. It checks the previous cell's metaType against QString, and it returns the old string only when the lengths are equal and every byte is below 0x80 and matches; anything else is decoded fresh. Equal lengths alone would be wrong for non-ASCII text.

Sharing needs the previous row to stay in place, so each row is pushed into `rows` first and then filled, and the row before it is found at size minus two. For PostgreSQL, Result gains a zero-copy utf8 view; a null cell gives an empty view. setText moves the string into the cell and resets the cell to an empty QString first only when its metaType differs. The readFrom reserve cannot limit reallocation there, since it comes after the page is read. Tests should pin down that equal text and ASCII/UTF-8 same-length differences read correctly, and that an empty text in a fresh row leaves the cell blank.